When an apply fails after its journal is published, the refusal it returns can still say "nothing was written" or "no effect was made". That is no longer true, because the target may already be partly changed. Such refusals should drop that claim. They should say the operation stopped after its journal was published and tell the user to run recover-operation for that operation.

In run_locked_steps, publish_apply_journal is followed by perform_apply_effect, record_new_state and commit_and_clear. Each of these returns its error unchanged. Some of those messages come from helpers written for a clean refusal. One is record_written_fields, whose message ends in "; nothing was written". So a failure in record_new_state can reach the user claiming no change, when the effect has already landed and a prepared journal sits on disk. The user has no hint that recovery is needed.

I want one small wrapper, after_journal, around the three post-journal steps. I prefer that to editing each message at its source, because those helpers are also used before the journal, where the claim is true. The wrapper passes success through. On failure it strips a trailing "; nothing was written", "; no effect was made" or "; no target effect was made". Then it appends the operation_id and the instruction to run recover-operation. It keeps the error code and only edits the message. Messages without any of those suffixes just gain the suffix.

The steps up to and including publish_apply_journal stay untouched, because nothing has been journaled then. Tests should force record_new_state to fail with an unrecordable entry. They should check that the message loses "nothing was written" and names the operation and recover-operation, and that a pre-journal refusal is unchanged.